The names in the editor code no longer describe what things are. The enum that picks the current tool is called PanelTool, as if it belonged to the tool panel. In fact the canvas, the tool table, the tests and the benchmark all select tools through it. The canvas class is still PaintView, and the figure records still go by drawingItem and drawingItems. I want each of these named for what it is, with no change in behaviour, so that new readers aren't misled and future work lands in the right place.

In this file, drawingToolFor looks up a DrawingTool in a static array built by toolTable(). The array is indexed by the integer value of PanelTool, and its size is kToolCount, defined as int(PanelTool::pen) + 1. The non-drawing values other than pointer stay null. The sharing tools fill consecutive slots starting at int(PanelTool::pixelate), in the order returned by sharingTools(). None of this logic is tied to the panel. The enum is simply the editor's notion of which tool is active, so I'm renaming it to ToolKind where it is declared. Here I only update the spellings: the kToolCount definition, the table assignments, the comment, and the parameter type of drawingToolFor.

I'm choosing a plain rename over a type alias from the old name, because an alias would leave both names in circulation, and the point is to stop the wrong one being read. Because the enumerator values and their order stay the same, the table layout stays the same. The kToolCount bound and the offset of the sharing tools from pixelate also stay the same. The header that declares drawingToolFor has to change in step, probably along with every other user of the enum. That includes the benchmark's tool list and the canvas's setSelectedTool.

The same pass renames PaintView to EditorCanvas and moves its source to match. It also renames drawingItem and drawingItems to Figure and FigureList, which touches the ToolCanvas interface's figures() and the fake canvas in the tests. The existing test that checks every tool starts the right node kind and type name should pass with only its spellings updated. It should keep pinning down that each tool value maps to its expected figure.